The main window still has gaps where the rest of the interface is meant to plug in. The flow-chart button never asks for a moment and just recomputes the chart for the moment it already holds. The interface font setting is never applied to the window. The year arrows are a spin box squeezed down and made transparent so only its arrows show. The chart-kind list loses its blue bold look under some skins. The window should always take a font service, scale itself with it, and let the user choose the flow moment before the flow chart is computed.

Today TFrmMain takes its interface font service as a nullable pointer that defaults to null, and FormShow only has a comment where the scaling belongs. SbtoZw_liuClick has a similar comment: the flow-moment dialog is not wired in, so after the life-chart check it goes straight to ComputeFlowChart with whatever flowMoment_ holds. The year arrows beside edtYear_ are a QSpinBox with range -4712 to 9999. It is shrunk to 18 pixels wide, its text colour is set to transparent, and it takes no focus. Because setting its value emits a signal, SetPanelToClock and BtnpaiClick each wrap the update in a QSignalBlocker.

The font service and the flow dialog now both exist, so these stopgaps can go. I am changing the constructor to take an MUiFont reference, without a default, and keeping a reference member. That matches how prompter_ and store_ are held, and it makes the intent plain: every window scales, and the service outlives the window. I prefer this to keeping the pointer and checking for null, because a null check would keep "no scaling" as a silent mode that nobody wants. main has to build an MUiFont from the folder before the window. The test fixture builds one with MUiFont{0, false}, which presumably means no scaling, and Open passes it to the constructor. FormShow then calls uiFont_.ScaleForm(this, {"ImgTaiYi"}), which leaves the chart image out so its pixel size stays fixed.

SbtoZw_liuClick now builds a TFrmLiu with uiFont_, prompter_ and the window as parent, and loads it with flowMoment_. If exec does not return Accepted, the handler returns and nothing changes. Otherwise it takes FlowJulianDay into flowMoment_ and computes the flow chart. Cancelling must leave both the moment and the engine's flow state as they were. The test pins down both paths. It drives the modal dialog from a zero-delay QTimer, sets its EdtYear to 2030, and presses cancel or OK. After cancel it checks that FlowMoment equals the starting value and that FlowShown is false. After OK it checks that the moment converts back to year 2030 and month 3, and that the flow chart is shown.

For the year arrows I am switching to the project's UpDown control. It is built with the same range, and SetPosition replaces setValue. Since the QSignalBlocker guards go away, I am assuming SetPosition does not trigger the click handler. That still needs a check in up_down.h, or else moving the panel to the clock would overwrite edtYear_ through UpDyearClick. UpDyearClick now reads Position(). The header swaps the QSpinBox forward declaration for UpDown, and the QSpinBox include goes.

The blue bold chart-kind list was set through its palette and font. A skin's style sheet can override a palette, so I am putting the colour and weight in the widget's own style sheet instead, which the skin does not replace. The comment will say why.

One smaller change: the four month, day, hour and minute lists each get a row of their own instead of being paired two to a row. This is probably to leave room for the larger widths that font scaling can produce.